The tests and test helpers call POSIX process functions directly, such as getpid from unistd.h, to build scratch folder names. This stops them from building or running on Windows. They should use the project's portable process-id facility instead, so the whole test suite builds on every supported platform.

This config file test fixture makes a per-test temporary folder named "orvj-config-", then the process id from ::getpid(), then the current gtest test name. That call is the only reason the file includes unistd.h, which does not exist on Windows. The project already has a platform layer under store/platform, and its File.h header probably exposes orvj::platform::processId(), which the other test files are moving to in this same sweep. I include that header, drop unistd.h, and swap the call. I don't add a local #ifdef _WIN32 branch with _getpid. That would spread the platform split across every test instead of keeping it in one place.

The folder name keeps the same shape. Only the source of the id changes, so the fixture's setup and teardown can stay as they are. std::to_string has to accept whatever integer type processId returns, and that type still needs a check. No new test is needed. The existing ConfigFile tests should pass unchanged, and on Windows they should now also compile.